Ctrl+Z pressed during a drag should take that drag back once it ends, and Ctrl+Y afterwards should put it back. This needs to work for a pencil stroke on the canvas and for a HUE slider drag. It already works for later drags, but the very first drag of a freshly opened document is different: the history is still empty and Undo and Redo are greyed out, so the key is not honoured there. Users expect the same result every time. Also, once the key has acted, the rest of the mouse movement and the release must not change the document.

Keys pressed during a drag are not lost today. The existing test KeysDuringADragAllRunAfterItInOrder checks that they run after the drag, in order. My guess is that the very first drag goes a different way. While it is under way the history is still empty and f->ui.m_Undo is disabled, so a Ctrl+Z that goes through the Undo action, or that checks whether it is enabled, probably gets thrown away. By the time the drag's entry exists, the key is gone. Ctrl+Y after it has the same problem, because Redo is off too. I still need to trace the exact route a history key takes while Dragging() is true.

I don't want to leave Undo enabled while there is nothing to undo; that would be wrong to show in the menu. The better outcome is that a history key pressed during a drag ends the drag first. The drag's change becomes a real history step, and the key then acts on it. That matches what later drags already do. It also means the drag must be fully finished when the key acts: Dragging() turns false, and the pointer moves and release that still follow must leave the document alone.

The test needs to cover both kinds of drag. A pencil stroke on f->ui.Scene goes through the canvas. The HUE slider drag on f->ui.HUEscroll goes through a widget after f->ShowHuePanel(true). For each case I open the green document, assert that Undo is disabled, start the drag, and check that it has already changed the layers. I keep a copy of the document as it stands at that moment. Then I press the keys, finish the drag with the remaining move and the release, and let events settle.

After Ctrl+Z, the layers must equal the document from before the drag, History.UndoPos() must be 0, and CanRedo() must be true. After Ctrl+Z then Ctrl+Y, the layers must equal the mid-drag copy, UndoPos() must be 1, and Redo must be gone. Comparing against the mid-drag copy also shows that the later move did not draw further. The move-and-release step differs per case, so I keep it in a std::function, and the test file needs to include <functional>.